The syllable-start tests, and several others around them, repeat cases that other tests already cover. In the CouldBeSyllableStart test, a table of about twenty rows with hand-written labels mostly checks texts that the exhaustive a-z comparison and the rhyme-beginning test already check. This makes the suite longer and harder to read without catching more bugs. The test should keep only the cases nothing else covers: marks, capitals, digits, spaces and texts that are too long. It should still be clear which text failed.

Today CouldBeSyllableStart is checked with a Row table. Each row holds a text, the expected answer and a name passed to SCOPED_TRACE. The comment above it says every a-z text of up to four letters is compared with the lists, so the table is meant to hold only the rest. But it has grown. Texts such as "tiê", "ươ" and "ư" are beginnings of listed rhymes, and the following test probably already accepts every rhyme beginning, alone or after an onset. "báng", "xuân", "phư" and "đ" add nothing beyond "tiếng", "đư" and "qưa". "english" is just another over-long Latin word, like "bangi".

I want one representative per kind of case. On the accepting side: the empty text, a fully toned word ("tiếng"), capitals ("Tiê", "TR"), đ with ư ("đư"), ư before a consonant ("ưm") and the q-ư form ("qưa"). On the rejecting side: a five-letter Latin text ("bangi"), an extra letter after a complete syllable ("tiêngg"), a digit inside a word, a space, and a digit alone. Two loops, one with EXPECT_TRUE and one with EXPECT_FALSE, are enough. I no longer need a struct or per-row names. Streaming PrintToString of the text into the failure message still shows which input broke. The comment moves above the test and says what the remaining cases are for.

The same cleanup goes through the other test files. There I drop single assertions, table rows and whole tests that only repeat neighbouring cases or an end-to-end check. I'm only removing redundant coverage, so no behaviour changes.